The plan view's point-registration adapter still treats the view model as a window. It casts the model to TFicheVisuPlan and QWidget to find the drawing widget and the dialog parent. Windows now hold their model instead of deriving from it, so these casts come back null. Screen positions then go uncorrected and the dialog opens without a parent. The adapter should go through the window that shows the model.

In TFenetrePlan::PositionEcran I convert a topo point to drawing coordinates. I then try dynamic_cast<views::TFicheVisuPlan*>(&vue_) to reach BaseDessin and map the point to global coordinates. InstalleEnregistrementPoint also casts the TNoyauVisuPlan to QWidget* for the TDlgEnregistrerPoint parent. The base window TBaseGraphGravelune now holds a TNoyauGraphique, owned or borrowed, and a static_assert forbids it from deriving from the model. Both casts therefore always fail. Positions fall back to raw drawing coordinates and the dialog gets a null parent.

The model now knows its window through the host that the window sets in Construit and clears in its destructor, so I ask vue_.Hote() for it. For the position I cast the host to TBaseGraphGravelune, which is where BaseDessin lives. That is broader than the old plan-specific fiche and still correct. For the parent I cast the host to QWidget. When there is no host, because the window is gone or the model runs without one, I keep the raw-coordinate and null-parent fallbacks. A test should pin that PositionEcran maps through BaseDessin when a window hosts the model, and that the dialog is parented to that window.